TBitmap has two ways to take on a new image: loading a BMP from a stream, and pasting from a clipboard format. Each carries its own copy of the steps that release the canvas context, record the width, height and pixel format, store the image and signal a change. The two copies can drift apart. Both paths should adopt an image through one shared routine, with no change in behaviour.

LoadFromStream reads a TGdiBitmap with ReadBmpFile. LoadFromClipboardFormat builds one itself and may copy palette entries into it when the bit depth allows. After that, both run the same seven statements. They free the canvas context if FCanvas exists, mark the image Permanent, set FWidth and FHeight, derive FPixelFormat through FormatOf on BitsPerPixel, move the image into FImage and call Changed. The duplication is the whole problem. A fix to one copy, such as a new field to reset, could easily miss the other.

I'll move that sequence into a private member, TakeImage, which takes the unique_ptr by value. I'll declare it in the class next to HandleNeeded and SyncPalette, with a short comment. Both callers then just hand the image over. The order inside stays the same. Width, height and format are read from the image before it is moved, and Changed still fires last. In the clipboard path, the palette is assigned before the handoff, so it ends up in FImage just as it does now. A test should load a BMP from a stream and paste from the clipboard. After each, it should check Width, Height, PixelFormat and the change notification, and that any earlier canvas context is released.